Changing the serial port, or letting the idle close run, freezes the window for as long as the write time-out when the cutter's flow control is holding the line back. For a typed key that time-out is 30 seconds. This happens when a byte typed before the port opened is still waiting to go out. The reader thread is then stuck in a write that never finishes, and closing the port waits for that thread. Closing or switching the port should return promptly even while such a write is held up. It should not wait out the write time-out.

Today TSerial::stop_thread marks both char queues as aborted, then calls terminate and wait on the comm thread. That wakes a reader that is blocked on a full queue. It does not wake a reader that is inside the transport's write, spinning until its Deadline expires. The transport learns about an abort only through the cancelling hook, and that hook currently answers just cancelling(), which is the user's cancel. A port change or idle close is not a user cancel. So a write held up by the device's flow control runs until its own time-out, and thread_->wait() blocks the UI thread for that long. With a typed key's 30 s time-out, that is a visible freeze.

I want the existing cancellation path to cover this case, not a new mechanism per transport. I'll add a stopping_thread_ atomic to TSerial and have hooks.cancelling return cancelling() || stopping_thread_. Every transport that already polls cancelling() in its waits then stops as soon as the thread is being torn down. stop_thread sets the flag before terminate and clears it after the thread is reset, so a later reopen is not born cancelled. I could instead shorten the write deadline, or put an abort call on TTransport. The first still waits. The second needs a change to every transport. The hook is already the agreed place to check.

There are edge cases. The flag must not leak into writes on the owner thread after the stop, and clearing it after thread_.reset() handles that. The written byte comes back as Cancelled rather than Timeout. What becomes of the queued byte then probably needs a look, but dropping it on a port change seems acceptable. The LAN transport's close already depends on stop_reader finishing, so its ordering is worth checking too.

The test needs a fake TTransport whose open fails until it is allowed. That lets send_char('a') queue the byte while the port is closed. Its write loops until the deadline and returns Cancelled when cancelling() is true. It also records whether it ran on a thread other than the test's, so I can poll until the reader thread is truly inside the write. Then close_port() must return well within a 10 s deadline, and port_is_open() must report false.